The scratch-folder helper for tests lives under the end-to-end test directory, yet unit tests such as the pty link and simulator tests use it too. It should move to a shared test-support location, with a clearer name, so every kind of test can depend on it.

This header declares SimAgentRig. The rig keeps a TempFolder member named folder_ and hands it out through folder(). Today that type comes from the e2e directory. The PtyLinkTest and SimulatorTest fixtures include the same header and build paths with File(). So unit tests reach into e2e for a general utility. The fix is to use the shared helper, TempDir from tests/support/temp_dir.h, and to build paths with Join() in place of File().

For this header, that means swapping the include, the member type and the return type of folder(). I keep the member and accessor names, folder_ and folder(), so callers like the upssim tests only need File() renamed to Join() and their own TempFolder changed to TempDir. The rig's source file still checks folder_.path().empty(), so TempDir has to keep a path() that is empty when creation fails. The build rules and any other users of the old header probably need updating too. The existing tests cover the behaviour, since it should not change.